The sequence of reader calls that reads one whole dump record is written out by hand in several places: the load tool, the benchmark decoder, and probably the tests. Every copy has to repeat the same setup and teardown details. I want one public way to read a record, so these callers stay in step with the grammar and each other.

Right now each caller resets at_end, key.data and value.data, then chains expect_line for "{\n", read_data with read_field_length for the key, expect_line for the closing quote line, the same for the value, and finally "}\n". Only the first expect_line gets at_end, so a clean end of input is recognised only where a record's opening line is due. The load loop and decode_only carry copies of the same chain, written slightly differently. The header already says the primitives continue from one another in order, so a single wrapper in the reader is the natural home. I'd rather do that than keep a shared macro or a test-only helper, because main and the benchmark both need it.

The function has to clear *at_end and both data pointers before it reads anything. That way the caller can free both buffers unconditionally, even when reading stops partway through the key. It returns -1 at the first failure. The header comment must state that ownership rule. Tests should pin the clean-end case, where at_end is 1, against a truncated record, where it stays 0.